When the heroine falls into the pit in the works' rails room, she is put back by her door, right of the room's left wall, and the camera is moved there with her. For a while the view shows the black beyond the map. It stays until the camera drifts back inside at its follow pace. A crash shake in the tank room can also carry the view past the map. The camera should never show anything beyond the room's map, whether it was moved by a respawn or a script or is being shaken. Showing that blackness looks broken.

Right now GameCamera::update only clamps its goal to the limits from clampLimits, which are the bounds inset by half a screen. It then steps toward that goal at m_speed. When a respawn or a script calls setPosition beyond those limits, the transform stays out there and only creeps back. Each frame in between shows past the room. The shake offset is added to the shown position with no limit at all, so a strong shake also shows beyond the map.

For the respawn case, update can check at the start whether the transform differs from m_restPosition. A difference means someone else moved the camera after it was initialised. In that case I clamp that position into the limits at once. When the bounds themselves change, the camera should still reach them at its own pace, and this check leaves that alone. I'll pull the min/max clamp into a small clampTo helper and use it for the goal too. Where the range is empty the maximum still wins, as it does now.

For the shake, the limit is the main Plane's map bounds, not the camera's own bounds. A sealed arena that is a screen large sits inside a slightly larger map, and the shake should still show that margin. I clamp the shown centre to half a screen inside the map. If the rest point is already outside that range, for a room smaller than the view, the range is widened to include rest. A shake then never pushes the view further out than where it rests. This needs a null check for a missing main plane.

Tests should cover several things. In the camera unit tests, a camera placed left, right and below its bounds must be back inside them on the next frame. Repeated strong shakes in a 29×17 map with a 25×15 view must reach exactly the map's half-screen margins and go no further, and the camera must then rest on the arena centre again. In the rails room, dropping her over the pit must produce PitFall and then Idle for 30 frames. Every frame's view centre must stay half a screen inside the plane bounds. The tank room test should also check that the shake stays in the map while it still moves the view.